Concrete grade, joint width and steel grade are stored and passed around as bare small integers. Any out-of-range number slips through, and callers have to clamp by hand. These settings should carry their own typed codes. That way invalid values are rejected at the boundaries, and the code says which grade or width is meant.

Right now the random project generator casts z.Ganz(0, 3) and z.Ganz(0, 6) to std::uint8_t and passes them to SetBetonguete and SetFugenbreite. The setters accept any byte. In the UI, range checks are done by hand with std::clamp and std::min, and the Python binding uses magic upper bounds such as 3 and AnzFugenbreiten - 1. Because the setters now take TBetonguete and TFugenbreite, every caller has to follow. In the UI and binding, untrusted indices go through CodeAusZahl, and an invalid value keeps the current setting via value_or. The ranges come from TCodeBereich<...>::Letzter, and display uses CodeZahl.

In this generator the ranges come from z.Ganz, so I think they stay inside the enum ranges 0..3 and 0..6. A static_cast to the enum is probably enough here; routing through CodeAusZahl with a fallback would add nothing. Still, I should check that the enums really cover those counts. Tests should use named values such as TBetonguete::C30_37 and TFugenbreite::F20, and they should show that the reference steel value stays unchanged.